When a broker's password comes from the password file and that file is readable by others, the file is quietly ignored. Live publishing then connects without a password, and the user gets no hint about why. The user should be told, in a warning that names the file and never shows the password. Publishing should still go on without the password.

Today ReadPassword in PublishKeychain checks the password file itself. It skips the file when group or other may read it, then calls done with just a password. An empty string covers three cases at once: no file, a refused file, and a file that cannot be read. TLivePublishing::Rebuild goes straight to Make with that password, so the realtime form has no way to tell those cases apart. My plan is to add a refusal text as a second argument to done and leave the file check to PublishSecret::ReadPasswordFile, which supplies the words. A missing file has to stay silent, with an empty refusal. TLivePublishing gets a passwordRefused signal, emitted only for the current request and only when the refusal is not empty. It still calls Make with the empty password, because whether a password is needed is the broker's call. TfrmRealTimeMeasure connects that signal to a warning message box. The connection test in TfrmConfig and the keychain tests have to move to the two-argument callback.

In the live-publishing test, I write the file with WritePasswordFile and then widen its permissions to ReadOther. After that I set a host and user and wait until a publisher exists. The test should check four things: exactly one message, that it contains the file path, that it does not contain "s3cret", and that its flags are MB_OK | MB_ICONWARNING.